The main window needs a practice panel for role play, line drills and per-language speeds, and adding it must not disturb what already works. The existing controls should keep their 664 × 480 layout, with the panel beside them and growing only in height. The row being spoken needs a clearer marker. The grid must stay readable under a dark system theme. Keyboard users should still reach the main controls first, and the panel's controls need names a screen reader can say. Practice settings should be saved with a lesson, while lessons saved with today's settings stay byte-for-byte as they are now.

The main window tests pin a 664 × 480 window, a grid at (24, 168, 608, 289) that grows when the window is resized, and fixed button geometry. They also check a cell's tint by sampling a pixel near its bottom-right corner, which must be white, or 255/255/207 on the highlighted row. Once the practice panel sits beside the existing controls, the window is wider by PracticePanel::kWidth. I want the test to say so outright: the old controls keep their exact geometry, the panel sits at x = 664 with the full window height, and after a resize the panel moves to x = 900 while the grid reaches the same width it reached before.

The speaking row gets a marker along the cell's top edge in GridCellDelegate::kSpeakingMarker. I split the tint check into two samples. One is a pixel near the right edge at mid-height, for the background: white normally, tinted when highlighted. The other is a pixel on row 0, for the marker: the marker colour when highlighted, white otherwise. This keeps the tint check and the marker check independent.

For the dark theme, the grid draws its text in black, so the cell background has to stay light whatever the palette says. The test swaps in a palette with a dark Base, dark Window and white Text, and restores the old palette with a scope guard so a failure cannot leak into later tests. It then grabs the grid viewport and samples beside the Japanese text of row 3, near the cell's right edge, where only background shows. A lightness above 200 is a loose enough bound to tolerate style differences while still catching a dark fill. I print the colour name on failure.

For tab order, I walk nextInFocusChain from btnSpeak and keep only widgets whose focus policy includes tab focus. I expect the existing controls in their current order first, from btnSpeak through btnVoiceCheck. The panel's own declared tabOrder() should come right after them, so the panel is appended and does not interleave. Every panel control must carry a non-empty accessibleName and toolTip, and on failure I report its objectName. That keeps the screen-reader requirement tied to the same list that defines the order.

Saving is the riskiest part. The lesson file has to stay exactly what it is today when the practice settings are at their defaults, so older readers and diffs see no change. I pin the full bytes: the BOM, the key order, and the escaped Japanese. Then I change several panel values (role B, model after answer, five repeats, slowest Japanese rate, slowest English, show readings), save to a second file, and load that file into a fresh window. The settings should compare equal, and the role combo should show "B". Loading the plain file next must leave the panel untouched and not reset it to defaults. A file that carries no practice data should mean nothing to change, which is the easy case to get wrong.

Other suites move at the same time. The playback tests gain role-play and drill cases. The row speaker now takes SpeechRates instead of a single English rate. Tests that relied on "no voice configured" producing a fallback notice now set missing voices explicitly. The fake save and open dialog answer queues are enough for this file, though I should check they pop answers in order, because two saves and two loads share them.